After a state restore, the first audio block re-announces every parameter to the host by setting each one to the value it just read. If a host thread moves a parameter in between, that change is lost. The host still needs every value reported afresh, without overwriting any change it makes concurrently.

Today processBlock checks reportAllParameters and, if set, calls setValueNotifyingHost(getValue()) on every parameter. That is a read, then a write. On the audio thread, a host automation write that lands between the two is overwritten with the stale value. The host's own change is undone and the parameter reverts. What the host needs is only a notification, so I'll call sendValueChangedMessageToListeners with the value read and never set anything. That alone can leave the last report older than the value if the host writes during the send. So after reporting I read the value again and report once more if it moved, capped at four attempts so a host that keeps writing can't stall the audio thread.

The test needs a parameter whose getValue triggers a host-style setValueNotifyingHost right after reading. After the block, the probe must still hold 0.75, and the last report must be 0.75. Every other parameter must keep its restored value, and each should probably still be reported. The concurrency state tests now compare chunks as text, probably for readable failures; that still needs a look.